The progress line that `zorvane generate` prints to stderr is confusing. Its row count should match the map size the user asked for, counting only the rows inside the border, so a 12x10 map reads "row N/10". The attempts at the first line should be called "first line attempt". Because progress lines are throttled, the last state a run reaches can go unprinted. Users should always see where a run ended.

The progress reporting for generate probably counts the rows of the whole working grid, border included, so the denominator does not match the `--size` the user gave. The label for the retries at the first line is also unclear. On top of that, lines that come too soon after the previous one are skipped. That is right for keeping stderr readable, but if the final update falls inside that window, the last thing the user sees is some earlier row rather than the state the run ended in. I want the count taken over the inner rows only. I want the attempts named "first line attempt". And I want the final line written regardless of the throttle. I prefer forcing that last write over loosening the throttle, because the throttle still matters for long runs.

A test in the generate CLI suite should pin this down. I run a small deterministic case: 12x10, a fixed seed and one thread, so the output is repeatable. I parse each stderr line that starts with "row %d/%d" and ignore everything else. Every such line must report 10 rows, a row from 1 to 10, and contain "first line attempt ". The last of these lines must start with "row 10/10 ". That needs `<cstdio>` for `sscanf` and `<sstream>` for splitting the output into lines.